Today one client can shut everyone else out. Once a single address has opened enough unfinished sessions to reach the session cap, every new browser is refused until those sessions time out. A handful of slow or idle connections, or a burst that outruns the server's open-file limit, can likewise stop a clerk who is already signed in from saving scores. One address should only be able to use up its own share. Its flood should cost it its own oldest sessions, and browsers from other addresses, plus clerks in the middle of their work, should keep being served.

The session test in this file describes the current behaviour. It starts 2300 exchanges from one keep-alive client under `--max-sessions 2000` and expects exactly 2000 to get a 200 and 300 to get a 503. It checks resident memory, then polls a fresh browser every 100 ms for up to 100 tries, waiting for the three-second timeout to free room. That is the problem in test form. Sessions are a single global pool, and whoever fills it locks everyone out until expiry. The slow-and-idle test passes today only because its idle connections stay below whatever limit applies, and it signs in from the same loopback address as the idlers.

The fix I want is a per-address share. When an address goes over its share, or the whole cap is reached, its own oldest session is ended and it is not refused. A global 503 punishes the wrong people. Waiting for expiry lets an attacker renew the lockout forever. Evicting the flooder's oldest sessions puts the cost on the address that caused it. This only means something if the address is the real peer. Forwarded headers should count only from a configured proxy, and the client-address tests elsewhere are being rewritten to say so.

The tests need clients that come from a different address. Everything runs over loopback, so the test browser needs a way to bind a source address such as 127.0.0.2. With that in place, the idle-clients test can sign in from 127.0.0.2, on the grounds that the idle ones have used up 127.0.0.1's share. I will also relax that sign-in from ASSERT to EXPECT so the score loop still reports. The session test becomes "from one address, end their own oldest". All 2300 starts return 200. The first session's ID is captured from its hidden `IW_SessionID_` field, and a later POST with that ID must get a 302 to the time-out page, which proves it was the one evicted. The memory ceiling stays, and a browser from 127.0.0.2 must still start.

Two harder cases are new. In the first, four threads each send 2500 GETs from 127.0.0.1. The test waits until about 200 of them have been answered, or about 30 seconds have passed. It then opens 2000 connections that send a request line and a header every second or so and never finish. During all this, a newcomer from 127.0.0.2 has to get a session, and a clerk signed in beforehand has to save all 20 scores, with 20 rows stored at the end. The test process needs about 3000 descriptors, so it raises its own soft limit where the hard limit allows and skips otherwise. The flood threads get a 10-second read timeout so they do not hang the join.

The second new test starts the server under an open-file limit of 256. That means the server-process helper needs a way to set the child's limit. Four threads then run 500 fresh browsers each, and all 2000 must land on the sign-in page, identified by the `iwedit2` field. After that, a user from 127.0.0.2 must still be able to sign in. This checks that running short of descriptors sheds connections and leaves the listener working.

Edge cases to keep in mind: `startsAnswered` should only be required to be above zero, because how much of the flood is served is not the point. The slow sockets may fail to connect, so they are skipped. And stopping must wake the sleeper within about 100 ms so the test ends promptly.